The accounting header that declares Lbc_Asiento, and its matching source files, no longer match the project's formatting style. Several declarations, including ValidaEstadoPeriodoActual, ExistenMovFueraPeriodo, ExisteCuentas, DatosComprobante, ValidaComprobante, UltimoNumeroAsiento and EliminaCarNroAsiento, run past the now narrower line width. The closing namespace comments also use two spaces before the `//` where the style wants one. As a result, running the formatter produces noise in unrelated changes. The code should be brought in line with the current style, with no change to behaviour or to the public signatures.

The declarations in this header were laid out for a wider column limit than the one the project now uses. Some lines come close to 120 characters. One example is the single-line ExistenMovFueraPeriodo prototype. Another is the ValidaComprobante continuation line that ends in `QString* PeriodoModif = nullptr);`. The namespace closers are written as `}  // namespace accounting`, with two spaces before the comment. The formatting settings probably changed to a shorter limit and a single space before trailing comments. Each file the formatter touches now gets rewritten, and that mixes pure layout churn into functional changes. The cleanest fix is to reformat the affected files once, in a change of their own.

The header is the main target. ValidaEstadoPeriodoActual, ExisteCuentas, DatosComprobante, ValidaComprobante, UltimoNumeroAsiento, EliminaCarNroAsiento and ExistenMovFueraPeriodo all need their parameter lists wrapped. The wrap should follow the existing convention of aligning continuation lines under the opening parenthesis. The trailing namespace comment becomes `} // namespace accounting`. Everything else in the header stays as it is, including the explanatory comments, the section banners and the `std::optional<qint16> Periodo_` member.

This cannot stay limited to the header. The source files that implement these members have the same problems, and I will reformat them alongside. In the ValidaEstadoPeriodoActual source, the anonymous-namespace closer changes too, and the `atrapar(...)` call with its lambda list gets re-indented so it opens on the same line. UltimoNumeroAsiento gets the same treatment, and its one-line `relleno` helper is split into a braced body. The ValidaComprobante definition and its `DatosTabla` call are rewrapped. Any other file the formatter touches under the new settings probably needs the same pass, and I still have to check which ones those are. I will not hand-edit a subset, because the formatter would keep flagging the rest.

I considered editing only the lines that are over the limit by hand. I reject that because the formatter's choices about where to break, such as ternaries and chained `.arg()` calls, are hard to predict. Hand edits would drift and get rewritten again the next time. Running the tool keeps its output idempotent. I also considered changing the formatting settings back so nothing needs to move. That contradicts the style the project has chosen, so the code has to follow the settings and not the other way round.

The one real risk in this kind of change is accidentally altering a signature. Every default argument has to survive exactly: the nullptr defaults, the empty-brace defaults, and `{}` for `Uneg`, `Cuenta`, `Tipo_Reg`, `Periodo`, `Tipo` and `Char`. Parameter order and types must also stay the same, because callers rely on positional defaults. String literals inside reformatted code must not be split or rejoined in a way that changes their text. The SQL in UltimoNumeroAsiento is one case, built from adjacent literal concatenation. The Spanish messages in ValidaEstadoPeriodoActual are another, and their trailing spaces and accents matter. The comment inside the lambda, which says only a "not closed" mark stops the year, has to stay attached to its condition.

For verification, the project must build cleanly with no new warnings. A second formatter run over these files should produce no further edits. Existing tests of ValidaEstadoPeriodoActual, UltimoNumeroAsiento and ValidaComprobante should pass unchanged, since nothing in their logic moves. A quick review of the result limited to non-whitespace differences should show nothing, not even the comment-spacing tweak.